The sources are formatted for a narrow line width, so many one-statement functions in the flow step helpers, such as sommaIntera, prodottoIntero, numeratorePerdita and perditaArrotondata, are split over three lines. The project is moving to a wider line width with consistent formatting and clean lint runs. This file should match that style, so that a formatting check passes and future changes do not carry unrelated reflow noise.

In this file, sommaIntera and prodottoIntero widen both operands to std::int64_t, add or multiply them, and pass the result through interoVerificato. numeratorePerdita raises v to esponenteVelocita and scales it by coefficientePerdita. perditaArrotondata converts with DecimaleInReale, calls perditaDaVelocita and rounds back with RealeInDecimale. Each is a single return statement, but the old width wraps it onto its own line inside braces. Under the wider width the formatter wants each of these on one line. areaCerchio, perditaDaPortata and perditaDaVelocita have several statements, so they keep their multi-line layout.

I only reflow. The expressions stay exactly as they are, including the int64 widening before the overflow check and the verificato wrapping, so nothing changes in behaviour. I could tidy these helpers further, but that would mix a semantic change into a formatting pass. The same reflow probably needs to run across the rest of the tree: the decimal type, the spinner helper, the ricerche wrappers and the test macro. It is also worth checking whether the lint run flags anything that needs a small fix of its own. The existing tests should pass untouched. Running the formatter again should produce no further edits, which confirms the file settles at the new width.